Test helpers that run QVERIFY inside a void function only return from the helper when a check fails. The test then carries on as if the file had been written or its timestamp set. The later assertions fail with a misleading message, or pass by accident. In the startup cleanup tests, setChanged can fail to open the file or set its modification time, and the test still goes on to judge DeleteOldFiles and CleanOldDiagnostics. A failed helper check should stop the calling test right there.

Today setChanged is a void function that calls QVERIFY on opening the file and on setFileTime. QVERIFY returns from the function it is written in, so a failure only leaves setChanged. The test slot keeps running against a file whose age was never set. The age-based removal check and the diagnostics cleanup then test the wrong thing, and the real cause shows up only as an earlier failure line, or not at all if the outcome happens to match.

I'm applying the same pattern as the other test files. The helper becomes a [[nodiscard]] bool and uses ZR35_VERIFY from tests/support/helperchecks.h, which probably reports the failure and returns false. It returns true at the end. Each call site wraps the call in QVERIFY, so a failed helper aborts the slot. Using [[nodiscard]] means a forgotten QVERIFY at a new call site raises a compiler warning instead of quietly dropping the result. I considered having the helper throw, or checking QTest::currentTestFailed() after every call, but the bool return keeps the control flow plain. writeFile stays as it is here; it returns the path and has no checks of its own in the shown code.

All four call sites need the wrapper: the single log in the age test, the loop over five logs, the file inside the kept Exception folder, and the old dump. The loop case matters most, because one bad iteration should stop the test before DeleteOldFiles or CleanOldDiagnostics runs. The behaviour under test does not change. What the tests should pin down is that a failed open or setFileTime fails the slot at that call, not at a later comparison.